The print dialog used for the bill can only be checked by opening it modally, so no test can confirm it offers printing to file, collated copies and page size while hiding page ranges and selection. I want that setup testable without showing the dialog.

Today DialogPrintSetup::choose builds a QPrintDialog on the printer, sets its options to PrintToFile, PrintCollateCopies and PrintShowPageSize, and immediately calls exec. Because the option setup and the modal run sit in one function, a test cannot reach the configured dialog without blocking on exec. Scripting the modal dialog from a timer would be possible, but it is fragile. A cleaner route is to move the option setup into a free function in the tarivo namespace that takes a QPrintDialog reference. choose then constructs the dialog, calls that function and runs exec exactly as before, so its behaviour does not change.

The new function probably needs a declaration in the matching header so tests can call it. That still needs a look. A test should build a QPrintDialog on a QPrinter, apply the setup and check the three enabled options. Because setOptions replaces the whole option set, the test should also check that PrintPageRange, PrintSelection and PrintCurrentPage are off. The reason is the rule from the comment: the bill is a single page.